Today, whenever the sketch refuses or evicts an entry during a batched offer, that entry is freed. The hash workers then allocate a new entry for nearly every block they fingerprint. Instead, workers should get those entries back and refill them, which cuts allocation churn on the scan's hot path.

At present tryInsertAll takes the mutex only if it is free at once and runs each batch entry through insertLocked. After unlocking, it deletes whatever insertLocked returned. That can be a refused entry, a second sighting of a fingerprint the sketch already keeps, or an evicted top. The hash workers call it with their held-back entries, so every one of those frees is followed by a fresh allocation for the next block. I want an optional output list, defaulting to nullptr, so existing callers and plain insert behave as before. When the list is given, the non-null leftovers go into it instead of being deleted. Returning them from the batch path, not from insert, keeps the delete outside the lock and leaves the single-offer API alone.

The results can contain null, so I must skip null before pushing. Callers reuse entries through a reset method that needs to restore every field. The worker should cap its spare pool. A test should pin down the order and identity of what comes back: the refused entry, the repeated sighting, then the evicted top. It should also check that a reused entry behaves like a fresh one.